Small Win32 platform helpers are trapped inside the files that first needed them. The code that builds the common MMF section's security keeps a private routine to read the current user's SID, and the helper test support keeps its own Wine detection. Other code that needs the same answers has to copy them or reach into test helpers. These checks should be shared platform utilities that production code and tests both reuse, with the same behaviour as today.

Today the anonymous namespace in the MMF security file defines CurrentUserSid. It opens the process token with TOKEN_QUERY, sizes and then reads TokenUser, and converts the SID to SDDL text with ConvertSidToStringSidW. The string is freed through unique_hlocal, and the function returns an empty string on any failure. BuildCommonMmfSecurity treats an empty SID as a failure and returns nullptr with size 0. I'm moving this routine into a shared platform header, user_sid.h, and calling Platform::CurrentUserSid. The contract has to stay the same, because the empty check depends on it. unique_handle is then unused here, so its using-declaration goes. unique_hlocal is probably still needed by other code in this file, so it stays until I check. I could instead expose the local function through this file's header, but that would tie an unrelated module to MMF code. A small platform unit fits the existing platform/win32 layout better.

The same reasoning covers RunningUnderWine, which currently lives in the helper test support. It checks ntdll for wine_get_version. It moves to under_wine.h, and test callers switch to the Platform-qualified name. Its declaration leaves the test header. Other callers may still use the old unqualified name, so that needs a look. Tests should pin down that the SID text starts with "S-1-" and matches the token user. They should also check that the security built for the MMF is unchanged.